The action interpreter and its tests talk in bare numbers. Command actions are numbered 1 to 7 inside the interpreter, so tests write `commandAction(4, …)` and have to know what 4 means. Keymap slots are plain 4 and 5. The exec record's path is found as `record + 2`. Run-time state, "CapsLock pending" and "screen turned", lives as extra bits in the saved options word next to real user settings. I want these meanings named in one place that engine and tests share. I also want the run-time latches kept apart from stored options, so tests read as intent and stay correct if a layout changes.

Today `executeCommand` switches on a `CommandNumber` enum (`kCommandPartnerKeymap = 1` through `kCommandRotate = 7`) declared in the interpreter's anonymous namespace. No test can reach it, so the action interpreter tests pass literals: 1 for partner, 2 for the IME chord, 3 for reset, 4 for select, 5 and 6 for stepping, 7 for rotate. The partner command does `engine.activeKeymap ^= 1`. The tests use 4 and 5 as the kana and alphanumeric slots without saying so. `runExecAction` posts `record + 2` as the program path, and the exec test checks that same offset. It then finds the arguments with `path + strlen(path) + 1`. The record layout is therefore written out twice, once in engine code and once in the tests.

The CapsLock latch is `kOptionCapsLockPending` (0x80000) inside `engine.options`, and the turned screen is `kOptionScreenRotated` (0x10000). Both sit in bits 16–23, which `kStoredOptionsMask` keeps out of storage. So the options word is half settings, half live state. A test that closes a list with its latch has to assert `kOptionAutoCapsLock | kOptionCapsLockPending` as a single value. The random stream test treats both latches as if they were option extras.

I plan to move the command numbers out of the interpreter into shared constants named for what each command does: partner keymap, IME on/off, end input, select keymap, next and previous entry, rotate screen. I will also name the slots the program picks by itself, such as kana at 4 and alphanumeric at 5, in the options header. Partner switching will go through a named helper instead of an inline XOR. The exec record gets small accessors for the path and for the arguments after its NUL, and tests call the same accessors as the engine. I considered keeping the private enum and mirroring it in the tests, but two copies of a numbering drift apart silently, so one shared definition is better. The latches become their own `EngineState` fields. Only settings stay in `options`, and the mask's comment records why bits 16–23 are skipped.

Behaviour must not move. The partner cases 4↔5, 0→1, 9→8 and 256→257 have to keep their results, so the helper has to keep pairing by the low bit even for out-of-range slots. Selecting slot 12 still leaves no active image. Unknown command numbers still do nothing, and I'll say so at the `default` case. Rotate still posts its parameter only when `mainWindow` is set. The IME toggle and rotate commands still leave the active list and its index alone.

Everything that reads or sets the two old option bits has to move to the new fields, and I still need to check the whole project for those uses. In the stream test, the options randomizer becomes a function that also sets `screenRotated` and `capsLockPending` directly. Its char-list count and raw press/release bytes use the shared helpers and constants. Its invariant checks move into a shared support header.

In this test file, the partner/select latch test should assert that `options` is exactly `kOptionAutoCapsLock` and that `capsLockPending` is true. That pins down that the latch no longer leaks into options. The exec test should compare the posted parameter with the path accessor and read "-n" through the arguments accessor. It should also check `capsLockPending` is set. Every command call should use its name, and the installed-image test should use the kana slot constant.